The sheet view tests for presets and classifiers can pass while their waits are actually failing. When a wait such as "cards loaded" or "editor closed" times out, the failure never reaches the test runner. The classifier test also quietly returns early if the tag counts are not yet "7 TAGGED · 0 PENDING · 0 FAILED", because tagging finishes on the relay's own schedule. On top of that, the saved picture of the preset editor's error state may not show the error message. Every timeout should fail the test, the classifier test should run to the end every time, and the error picture should show the error.

These tests are gtest cases (TEST, EXPECT_*, ASSERT_*) that drive Qt widgets, and they wait with QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. Those macros belong to QtTest. When their condition is false after the timeout, they report through QtTest's own result logger and then return from the enclosing function. Inside a gtest body there is probably no QtTest run collecting that result. So a timeout most likely ends the test early with nothing recorded against it, and gtest counts it as a pass. The classifier test makes this explicit: after its QTRY wait it checks the counts text again and just returns if it does not match.

The fix is to stop relying on QtTest's reporting. I will turn each wait into ASSERT_TRUE(QTest::qWaitFor(lambda, timeout)). qWaitFor still spins the event loop until the predicate holds or the time runs out, and it returns a bool. gtest can fail on that bool and stop the test, which matters here because later steps index into sheet->cards() and would crash if the wait had not succeeded. I am keeping the same conditions and 10000 ms limits, though the one plain QTRY_VERIFY goes from its default 5000 ms to 10000 ms, so I only change how failures are reported, not what is waited for. Wrapping the QTRY macros in some gtest-aware helper is another option, but qWaitFor already does what is needed with no extra machinery.

The classifier test has a real race that the old early return was covering up. It posts the answers and gets 200 back, but tagging runs afterwards, asynchronously on the relay. If the sheet loads before tagging is done, the counts show pending rows. Waiting longer inside the sheet's loop would not help if the sheet does not reload on its own. So before I build the view, I will poll the relay through relay.standIn.request on v1/classifiers/activity with the same token. I wait until the status is 200 and the body contains "\"succeeded\"" seven times, with a 15000 ms limit. After that the sheet only has to finish loading its two cards, and the counts text can become a plain ASSERT_EQ instead of a silent exit.

Counting the "\"succeeded\"" substring is a bit crude. It assumes the activity payload uses that exact token once per row, which I should confirm against how the relay serialises status. It also relies on seven being the total number of answers posted earlier in this test. If some answers get tagged by the second classifier too, the count would exceed seven and the wait would time out. That still needs a look, although the expected "7 TAGGED" text for the first card suggests seven is right.

For the editor's error picture, the error label sits inside the editor's scroll area and may be below the visible region after the layout updates. I will process pending events so the new error text is laid out. Then I find the QScrollArea child and call ensureWidgetVisible on errorText() before saving the picture. That needs a QScrollArea include. findChild assumes the editor has exactly one relevant scroll area. If there is none, this would dereference null, so it is worth checking the editor's structure.

After the change, every wait should fail loudly when its condition does not come true in time. The classifier test should always reach its card, row and delete checks instead of skipping them. The preset_editor_error picture should contain the "TOKEN AND SAMPLING VALUES MUST BE NUMERIC." message. The roll-back, save, delete and classifier-delete waits keep their existing conditions, now enforced by gtest.